Agents set to autostart begin with the core, before the page in the window has subscribed to their events. What they report in that window can be lost. This needs a window test that shows those early events still reach the page. Today the test window can only start with no agents configured.

Today the test fixture that opens the window, PageWindow, always writes a settings file with only the fake service's address. So there is no way to have agents already configured when the core starts. The bridge is gaining a held-back queue, and the page will tell the host once it listens, so early events can be replayed. To exercise that path, the fixture needs agents that are configured and runnable at startup. I add a second constructor that takes a small StartingAgents struct holding a vector of AgentConfig. The old constructor delegates to it with an empty one. For each agent, I register it with the fake service to get a key and store that key in the memory credential store. A failed store is reported with ADD_FAILURE. Only then do I write the settings file with those agents, so everything is in place before the core reads it.

I use a wrapper struct rather than a bare vector parameter. That keeps the two constructors distinct and the call site self-describing alongside TestPages. I also expose logs() from the core, so a test can check the agents' last log lines as the control endpoint reads them. A test should pin down the timing. An autostart agent's event emitted before the page subscribes must still arrive once the page's handler is in place.